Windows that are positioned in code often end up in the wrong place once the window manager adds its frame. A form moved to a given spot does not keep its frame's top-left corner there, and forms meant to sit centred on the screen, or at a set fraction across it, come out shifted, because their placement was worked out before the frame's size was known. The frame's top-left corner should land exactly where it was asked to go. A window placed by screen fraction should stay at that fraction, frame included, whenever the frame appears.

Today `moveTwips` simply calls `move()` with the pixel position. Only the outer size is stored, in `outerSize_`. `applyOuterSize` resizes the client area so that client plus `frameMargins()` matches it. On Show, Move and Resize, `event` applies the size again if the margins differ from `appliedMargins_`. The position is never applied again. Callers that centre a window compute `(screen - outerWidthTwips()) / 2` themselves, once, before the window is framed, and then hand a fixed point to `moveTwips`.

Qt's idea of where the frame sits is only right after the window manager has framed the window. A position given before that is off by the frame's offset. The centring arithmetic in the callers also used an outer size that did not yet include a real frame. On top of that, the frame can arrive without any Show, Move or Resize event, so the current re-apply hook may never fire.

So the form needs to remember what it was asked for, not just the size. I will keep it in three places: the frame position, an optional screen fraction, and the outer size. One `applyPlacement` works out the client size from `outerSize_`, or falls back to `size()` if no outer size was requested. When a fraction is set, it derives the frame position from the room left on the screen. It then sets the geometry by hand, with the client rectangle offset by the left and top margins. This avoids relying on `move()`. Rather than hooking particular event types, `event` checks on every event whether `windowHandle()` now has non-null frame margins. The first time they are non-null, it sets `frameKnown_` and re-applies if anything was requested and the margins changed. `moveTwips` clears the fraction. `setOuterGeometryTwips` sets size and position together so placement is applied once, not twice.

Callers that centre or place by fraction switch to `placeOnScreen`. That covers the info button, `InfoWindow` and `RL_Form::layoutForScreen`. `InfoWindow` no longer needs its screen height local. The new members, and the existing flags, must be declared before `client_`, because events reach the window while its client area is still being built. A test should show a window, wait for the frame, and check two things. The frame geometry's top-left should equal the requested point. A window placed at 0.5, 0.5 should have its frame geometry centred on the screen.